The worker tests include a case where a configuration change with no line open must leave the port closed. It reaches past the worker and opens the port itself through the platform serial layer. The "two-lines" scenario already covers this behaviour, so the worker tests should stop duplicating it.

`AConfigurationChangeWithNoLineOpenLeavesThePortClosed` calls `PostUpdateConfig` and waits for the "OnUpdateConfig down." line. It then checks `IsOpen()` is false and opens a second `platform::SerialPort` on `peer->PortName()` to prove another program can take the port. That last step ties a worker unit test to the real serial layer. Its own comment says the "two-lines" scenario already shows the port being given back by lines and by failed opens. The test adds little beyond that.

I could keep the test and drop only the `SerialPort` step. But the `IsOpen` check plus the log line would then be a weaker copy of what the scenario checks, so I remove the whole test. The `platform/serial.h` include then probably has no other user in this file. I need to confirm no other test here still uses `platform::SerialPort` before dropping the include. I should also confirm the "two-lines" scenario still asserts the port is free after a configuration change with no line open, so the behaviour stays pinned down somewhere.